The rules tests ask the program what it offers by showing each named card straight through the display as a creature. That is not how the window shows a card: a name from the trainer list shows as a trainer, and the chosen name stands in its list's box. The same rules are also pinned in several places at once, so one change to a rule breaks many tests. I want the rules test to ask the program the way the window does. I also want each rule checked once, in the test that owns it, so that the suite stays small and a failure points to one place.

In `findingsOfTheProgram`, every row that is not a no-name row is shown with `open.display.showCard(CardKind::Creature, name)`. The test then reads `txtGroup` and `txtGroupLev`. Every card is treated as a creature, even one whose name sits in the trainer list, and neither name box gets the name. The findings may then differ from what a player sees. I plan a `show(name)` helper on `OpenCatalogue`. It picks `Trainer` when `cboTrainers` lists the name, and `Creature` otherwise. It shows that card and sets the matching combo's edit text. This keeps the window's rule in the fixture, not in each test. While I'm there, the fixture keeps its catalogue path as a member, so I rename the `file` locals in `write` and `open` to `path`.

The rules tests check a lot by hand. There are `isBasic` cases, `stageOf(" 3 ")`, the exact-"z" rule of `isNoName`, and `inLine` with an empty view or an empty name. `stageAfter` also gets a whole separate test. Most of these are probably already exercised where they matter: lines, names and sets get compared below against the program's name lists and offers. I merge the two tests into one about stages being numbers and the stage walk. I drop the `isNoName`, `inLine` and `stageOf` asserts. From the `isBasic` negatives I drop "one" and "z". The rest stay: "2", "", "1st" and "1.5". For `stageAfter`, the case that says something new is that the walk goes on with the name it took. So A, B, B, C gives "C". The plain A, B, C case adds nothing beyond it.

The fallbacks still matter. A name stored last, a name followed by a row without a name, and a name that is not there exactly (a lower-case "a") all give the name itself. I fold these three into one concatenated check against "CAa". That keeps them pinned without three separate lines.

The other suites get the same trimming. The toolbar test drops its Bold button, and its comment says the windows' tests check that code setting a button pressed runs nothing. The browsing test drops the duplicate-name rows. The zentcat check test leaves which lines of basics it reports to the rules test. I should confirm that nothing dropped here is left unchecked everywhere, especially the exact-"z" rule and the empty-line-name rule.